The preferences form's test suite checks that each binding names a real control and handler, but nothing checks that the binding table as a whole is complete. A handler that was never bound, or a radio-button group that is missing one of its members, would go unnoticed. A test should pin down the full size of the table and confirm that every member of each radio group is bound.

Today bindingsNameExistingControlsAndHandlers walks PrefsForm::bindings() and checks that each entry points at something that exists, plus that "pbCancel.Action" is present. That only guards against bad entries, not missing ones. I want a second test that collects the distinct handler names in a std::set, so I need the <set> include. It also groups the member indices of entries with member >= 0 by control name. Then it compares the totals to fixed numbers: 101 bindings and 95 distinct handlers. The gap between the two is the extra rows contributed by radio-button sets, since each member binds the same handler.

Fixed counts are blunt, because adding a handler means updating the test. I'm accepting that because the point is to force attention whenever the table changes. For the radio groups rbNPUSMetric, rbUSMetricPipe, rbPUSMetric, rbProjectType and rbPressurized, hard-coding sizes would be brittle. Instead I compare the number of distinct bound members against formControls().nextIndex(set) on a live WindowFixture. If a member index were bound twice, the set would hide the duplicate, but the total count of 101 would still catch it.